The report-outputs tests still set up their state through the old global settings() accessor. The rest of the test suite is moving to a single per-run record that holds the settings, options and destination list. These tests should set their state the same way, so the suite stays consistent and keeps working once the global accessors are gone.

In OutputsAreNamedAfterTheSettings, the test fills costsReportName, outboundReportName and inboundReportName through settings(). It then passes settings() to nameReportOutputs. That accessor is the process-wide settings object. Other test files now reach the settings, options and destination list through testRun(), which returns a run record. I want this file to follow the same pattern and not depend on the old global. The tests stay correct even if testRun() and settings() refer to different state. That needs no check before settings() is removed.

The change is small. I add a using declaration for kavix::testsupport::testRun next to the existing testsupport using lines. I then set the three names on testRun().settings and pass that to nameReportOutputs. The function still takes the settings alone, so its signature does not change. The assertions on costsReportOutput() and outboundReportOutput() stay the same: "C.KVX" maps to a file target, and the empty name stays empty. The test keeps pinning the same behaviour, which is that outputs are named after whichever settings object the caller passes in.